Timers today deliver each tick either to the window procedure or to a timer procedure that is copied on every dispatch. For an object driving a timer that ticks many times a second, that per-tick copy is wasteful. We want SetTimer to also accept a plain function and context, called directly on each tick.

Right now SetTimer stores a TIMERPROC in the timer entry. When DispatchMessage sees a WM_TIMER with a nonzero lParam, it finds the entry by key and copies t.proc before calling it, because the procedure may kill its own timer. TIMERPROC is moved when stored, so it is probably a std::function. That means a copy, and possibly an allocation, on every tick. Making the existing procedure cheaper would change every caller. Instead, I am adding a second SetTimer overload that takes a bare function pointer and a void* context. Both share one internal set_timer, and the timer entry gains callback and context fields. Dispatch copies out just those two words before the call, so a callback that kills its timer still finishes safely. The caller must keep the context alive for as long as the timer exists.

Some details need care. The lParam key must be set when either proc or callback is present. Re-setting an existing id has to overwrite proc, callback and context together, so that a later SetTimer with no procedure sends ticks back to the window. The test should check four things: the callback gets the ticks and the window procedure sees none; killing the timer from inside the callback stops further ticks; re-setting the timer without a procedure sends ticks back to the window; and the existing overload keeps its behaviour.